The monthly declaration report's estimated allowance is misleading. When no estimate can be made, for example because the month has no open rights, the report shows nothing. It should show the caption's explanation of why there is no estimate. The report should also show how the estimate is worked out: the indemnifiable days times the daily rate, printed under the amount in the allowance panel.

Today `nextAllowance` takes the text between the first "<BR>" and the following "</P>" of the list's header caption, and it returns an empty string when there is no "<BR>". The page now writes a reason into that caption when there is no estimate, such as "Aucun droit ouvert sur ce mois : pas d'allocation à estimer.". Dropping that reason would hide useful information from the report, so with no "<BR>" I return the caption's plain text instead. The empty caption still gives an empty result, and the existing "<BR>" cases keep their amounts.

The allowance panel now holds the amount, a "<br>", and then the working, for example "30 jours indemnisables × 52,30 €". I add `allowanceWorking`, which returns the text after the first "<br>" and an empty string when there is none. The tests should pin the no-rights caption coming through unchanged, the working being extracted, and an amount-only panel giving an empty string. The report code that uses these functions probably needs a look so it prints the working.